The imaging layer has thin save helpers that only callers in tests use: SaveBmp8, and MemoryStream::SaveToFile. The BMP writer should offer one file-saving entry point for 24-bit output. Callers that write an 8-bit BMP should encode it and write the bytes themselves, so the public surface stays small.

Today SaveBmp8 is nothing more than ReplaceFileAtomically(path, EncodeBmp8(picture)), and the header comment covers both it and SaveBmp24 as atomic replacers. The BMP writer tests and the shell thumbnail tests call SaveBmp8 only to lay down an indexed fixture file. The NAD encoder builds its own bytes through EncodeBmp8 and never goes through the save wrapper. MemoryStream::SaveToFile is a similar one-line wrapper. It seems to exist only so MemoryStream can depend on AtomicFile. I drop SaveBmp8, drop SaveToFile along with MemoryStream's AtomicFile include, and change the header comment to the singular form. I keep SaveBmp24, since the tests still use it to write and rewrite fixtures.

In the tests I spell out the replacement directly: ReplaceFileAtomically(folder / "indexed.bmp", EncodeBmp8(indexed)), with base/AtomicFile.h now included. The written bytes are identical, so the round-trip check in BmpWriterTest still pins LoadBmpFile of the indexed file back to the original picture. I still need to check that no other caller uses SaveBmp8 or SaveToFile.